When a group's record file cannot be written, for example because its folder refuses writes, the group viewer gives no clear account of what happens to the user's work. That covers editing the group's description, a member's alias or a member's description in the tree, and choosing Group > Close Group. Such an edit should stay in the open group and on its tree line, and the user should get an error box and a log entry. Both should name the file and the reason, say what the record lacks, and say when it will be written. Close Group should leave the group open and shown, say why, and write the record once writing works again. Nothing the user entered may be lost silently, and tests should pin this down.

The viewer tests cover opening and closing a group. The close test checks that the tree empties, that `GroupPnl` hides and that `TLoggerGroup::Current()` becomes null. Nothing covers a record that refuses its write. The record is written by the file listener, and its failure can only surface through that listener. So I need a group that is wired to both the viewer and `FileGroupListener()`, the way the program wires it. Then a refused write reaches the same code path the user would hit.

I'll add a fixture derived from `GroupViewerTest`. It makes group "Bay" through `CreateNewCurrent` with the viewer and the file listener as listeners, adds one member, pumps events, and reads the resulting Bay.GRP from the groups folder. It asserts the read is non-empty, so later checks have a real baseline to compare against. The viewer probably finds the Show Group and Close Group actions by object name on its window. The fixture therefore creates two `QAction`s named "ShowGrp" and "CloseGrp" on `window_`, so their enabled state can be checked.

I'll inject the failure with `ScopedWriteFault` aimed at "/Bay.GRP" with `EIO`. It is scoped to the edit or close alone, so the next write goes through. An input/output error fits because it stands for a refusal that even root gets. Comparing the record's bytes afterwards with the baseline shows that nothing partial reached the disk.

For edits, one table-driven test covers the three editable lines:
- the group description, which is top-level item 1;
- a member's alias, which is the first child of item 3;
- that member's description, which is child 2 of the alias line.

Each case calls `TreeView1Edited` with "New words". It then checks four things. Exactly one box appears, captioned "File handle error" with `MB_OK | MB_ICONERROR`. The line still shows the new text. The open group holds it. The record is unchanged.

The box text and the log line carry the same parts joined differently: "\r" in the box, ". " in the log. A shared helper builds both from the native-separator path, the "Input/output error" reason and a tailored "after" sentence. It counts the log line exactly once in the log written since the start of the case, so a double report would fail. Each case clears the boxes and records a fresh log start, so one case cannot mask another.

For Close Group, I first set the member's `RetrievalTime` directly, as something the group holds that the record lacks. Closing under the fault must:
- report that the group stays open with everything it holds;
- say that Close Group writes the record once it can be written;
- keep `Current()` the same group;
- leave the four top-level lines with name and member intact and the panel visible;
- keep Close Group enabled and Show Group disabled;
- leave the record untouched.

Closing again without the fault must show no box, clear the group and tree, hide the panel and flip both actions. Reopening Bay.GRP must show the retrieval time. That proves the second close wrote what the group kept, instead of merely discarding it.

This needs matching production work. The viewer's edit handler and `CloseGrpExecute` probably have to learn of the listener's failure, keep the edit, and refuse the close with this wording. I'll also check that the acceptance and group-hook tests use the same phrasing for "keeps what the record lacks", since those tests probably share it.